Figure text rendering has two problems. Shape text attributes are plain integers, when they should carry real font information. And section splitting breaks text at "\sect" even when the backslash before it is escaped, so a path like "C:\\sect one" is cut apart wrongly. Programs should also install the real figure text renderer again whenever program state is reset.

Right now the test passes a one-element int32_t array as m_textAttrs. That tells me the drawing path treats text attributes as opaque integers and not as a font. I'm moving the attribute to a LOGFONT, so the renderer can size and select a real font. The test then only needs to build a LOGFONT with lfHeight set to -10 and pass its address. Any other code that fills or reads m_textAttrs probably needs the same type change, and I still need to check that. ResetProgramState should call SetFigTextRenderer(RenderFigTextPiece). Otherwise a test that swaps in RecordText leaves that stub in place for later code.

SectionPiece should split only on an unescaped "\sect". An escaped backslash, meaning two backslashes in the string, must count as literal text. A counting scan that skips escaped pairs fits better than a plain substring search. The test I'm adding pins this down. In "C:\\\\sect one\\sect two" in C++ source, piece 1 is "two". The existing checks still hold: index 2 of the three-piece case gives "c", and an out-of-range index gives an empty string.